A second start of the app that arrives while the first instance is still starting up gets lost or falls through. The instance listener only opens after GTK and the event loop exist, so there is a window in which a second launch cannot hand over its request. The first instance should accept handed-over starts as early as possible, hold them, and act on them once its loop runs.

Right now run_program tries forward_to_running_instance first. It builds the EventLoop with EventLoop::create(), which makes its UserEventQueue in the private constructor against g_main_context_default(). Only after that does it start the instance listener with the loop's proxy. Everything between those points, including settings loading, logging setup and GTK init, leaves no listener bound. I want the listener claimed right at the start. That needs a proxy before the loop exists, so the queue has to exist on its own first. The queue only needs the default GLib main context, which exists before GTK is initialised. A static create_queue() can therefore build it, and create() can take an optional queue, defaulting to a fresh one so other callers keep working. The constructor becomes explicit and takes the queue, so create() can pass it in.

The caller side needs to change too. run_program makes the queue early, hands an EventLoopProxy over it to the instance-claiming code, and later passes the same queue to create(). The proxies have to land in that one queue. Probably a burst of queued show requests then arrives at once, which is why the web view gains in-turn loading. A test should check that events pushed through a proxy before create() are dispatched once run starts.